The disk-choice window only learns about disks plugged in or taken out through a watch on the Linux mount table. It is a raw descriptor that the window reads and closes itself. That ties the window to POSIX and keeps it from building or working on Windows. The list should follow disks coming and going on every platform, using whatever notice each system gives.

Today `DiskChanges` is a struct holding a file descriptor and a `QSocketNotifier::Type`. `MachineDiskChanges()` fills it from `platform::OpenMountTableWatch()` with `Exception`. The constructor wraps the fd in a `QSocketNotifier`, drains it with `::read` (a pipe, as the tests use, stays readable until drained), and refills the list when the window is visible. The destructor calls `::close`. Everything about the mechanism leaks into the window: `<unistd.h>`, the fd member, the destructor. Windows has no mount-table descriptor. It signals device arrival by other means, probably window messages or a device-notification callback, so an fd abstraction can't carry it.

I'll turn `DiskChanges` into a function that receives the window as a `QObject&` plus a `changed` callback. It attaches whatever it needs to the window, so ownership and cleanup follow the window's lifetime, and the custom destructor and `changesFd_` go away. The form just checks that `changes` is non-empty and passes a callback that calls `Fill()` while visible. `MachineDiskChanges` moves out into per-platform sources (DiskChangesPosix.cpp, DiskChangesWindows.cpp), and the header no longer needs `<QSocketNotifier>`. The test no longer uses pipes. It captures the callback, asserts the form installed it, and fires it as a queued call from the event loop, as a real system notice would arrive. It then checks that the list's first line and the hint follow the changes.